When a command ends while an arrow is half-made (its first click is in but not its second), nothing from that command becomes an undo step. Any other work done while the arrow waits is lost from the history: adding or moving a node, or naming something. That work should be recorded as steps, and only the unfinished arrow should be left out until it is completed or dropped.

Right now run() records a step only when depth_ reaches zero and project_.edgeStarted is 0. So if the outermost command ends with an arrow started, history_.record never sees the project. Nodes placed, moved or renamed during that time get no step of their own. They are probably folded into whichever step comes after the arrow's second click, or into none if the arrow is dropped. Skipping the record entirely is too coarse. What I want is to record the project as it would be without the pending arrow. The arrow seems to be only its job's count and start node, so I copy project_, decrement edgeCount, and put edgeFrom at that job index back to what history_.state() holds. I record that copy and call settle() only if something changed. I'll move this into a private record(step) so that run() just calls it at depth zero.

The case I handle is edgeStarted == 1. I should still check whether edgeStarted can take other values and what they would mean. The header comment on run() needs rewording to match. A test should pin down that adding a node while an arrow waits makes an undoable step that does not contain the arrow, and that a command which only starts the arrow makes no step.